Help pages currently go to the desktop's handler of web pages first, and only fall back to our own Browser panel when nothing opens them. Once the program is installed, that desktop handler may be an editor, possibly this program itself, so pressing F1 can open the help page as a file to edit. Help should always show in the program's Browser panel instead. Users still need some way to deliberately open the Browser panel's page in their real web browser.

Today createMainForm gives HelpSystem a fallback lambda that activates DockPanels::Browser and navigates there. The system's own opener, the desktop's browser, is tried first, so the panel is used only when that opener reports failure. The desktop handler for file and http URLs can be any program, including an installed copy of this one, so relying on it for help is wrong rather than merely unlucky. I'll drop the opener-then-fallback pair and give HelpSystem a single viewer. Here the same lambda becomes the viewer, and ShowContext goes only through it, with the prompter explaining when the page is missing or the viewer fails.

Leaving the desktop as a first choice is the trap, so it goes. Deliberate access to the real browser comes back as a separate View command on WindowCommands. That command needs the prompter to report failures, so Parts gains a Prompter reference and createCommands passes *m_prompter. The wiring's preview path is set to show in the Browser panel as well. Tests that called setOpener switch to setViewer. A test should install recording handlers for the file, http and https schemes and check that both help and Preview HTML end up in the Browser panel, with nothing recorded.